While a message is being read aloud, there is no key that opens it as editable text in the edit-mode viewer. Pressing Y should stop the reading and open the viewer on the current message, with the caret at the line being read. That lets users review, select or copy the text at their own pace.

Today `KeyDispatcher::commandFor` has no case for `VK::Y`, so the key maps to no action. The key table test covers its neighbours, W and U, but not Y. I am adding a `KeyAction` for the viewer. The dispatcher returns it for plain Y whatever the menu state is, and `MainForm::perform` passes it on to `VMenu->Open_EditModeViewer()`. I am not gating on the reading menu in the dispatcher. The voice menu already knows whether something is being read, so it decides whether the key means anything. This matches how W is routed. `runEditModeViewer` stops the reading, runs the dialog, and then resets the dialog-open flag and fast move so the window's keys work again afterwards.

In the key table test, Y should map to `EditModeViewer` both while reading (context 8) and in the default context, with the menu deciding. A main-form test should check four things. Y in the main menu opens nothing. While reading, Y opens the viewer with its caret on the unit being read. Reading stops. Afterwards the Down key still moves the menu index.